Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, and some ternary chains and trailing comments are misaligned. Running the formatter over the tree rewrites these files, which adds noise to later reviews and hides real edits. I want the tree to pass the formatter unchanged, with no change in behaviour.

In the film filter test, a few lines run past the column limit. These are the `filter.position(...)` call inside the stratum loop, the upper-bound `ASSERT_LE` with its streamed message, and the `std::max` that tracks the largest gap between `expected_share` and the uniform spread. They were probably wrapped by hand or left long, so the formatter wants to break them differently. The same kind of drift shows up elsewhere. It appears in the supersampling block loops, in the `film_block` averaging loop, and in the `host_supersampling` ternary whose `: 1` is off by one column. It also appears in the nested `--supersample` / `--module-defaults` ternary in `run` and in the case tables of the host parameter tests, where trailing comments and brace groups are not aligned.

I'd rather let clang-format produce all of this than adjust each line by hand, because a hand fix could land on yet another layout that the formatter rewrites again. Every edit only moves whitespace and line breaks. The expressions, tolerances such as the 0.002 and 0.01 bounds, and the assertion messages must stay exactly as they are. No new test is needed. The existing film filter, host function and host parameter tests should still build and pass untouched, and running the formatter again afterward should leave every file as it is.